On POSIX, a second interrupt that lands after a port's load record is written but before its result line goes out ends the process between the two. The parent supervising several ports then sees a child with no result, and the load's record gets written a second time. A load's record and its result line should appear together or not at all.

In LoadOnePort, both paths that finish a load call RecordLoad and then events.Result. This happens after WaitForPort succeeds, and also after ReportOutcome. A second interrupt ends the process at once, and its handler can write the record of the load it cuts short. If it arrives between those two calls, the record is already durable but the result line is missing. The handler's own write then duplicates the record, and the parent never hears a result for that child. CDurableLog::Append already defers interrupts around its single write with HoldOffInterrupts, but that only covers the append, not the pair.

I'll make that deferral a nestable RAII hold, CInterruptsHeld. On POSIX it uses a thread-local count and pthread_sigmask blocking SIGINT, SIGTERM and SIGHUP. On Windows it does nothing, because the console handler runs on its own thread. Append switches to the same hold, and since holds nest, its hold inside my outer one doesn't unblock early. I scope one hold around the record and result in both branches.

Separately, the handler's sa_mask should take the same signals, so a SIGTERM can't interrupt a SIGINT handler that is mid-record. A test should send a second signal while the hold is taken and check that exactly one record and one result appear before the process exits.